The view holds a raw pointer to a picture that the state owns. That picture is either the preview or the current image's raster, and the pointer is only valid until the next change. Conversions may also widen the source pixels to 24-bit in place through a mutable accessor. As a result, a reload during a save's questions, or a view that outlives a change, can leave something pointing at pixels that are gone or have changed. Whoever shows or reads the decoded pixels should keep them alive, and the pixels should never change once loaded.

Today RenderView stores the preview in the member previewPicture_ and sets view_.Picture to its address. For the source kind it points at image_.Image(). The preview render is handed image_.MutableImage(), because the conversion may turn the source into 24-bit in place. The save request likewise takes a mutable pointer. Nothing ties the lifetime of these pixels to their users. A new Load resets the raster while the view or a pending save request may still refer to it. Clearing previewPicture_ in the non-preview branch has the same effect on the view.

I make the current image hold a shared pointer to a const raster, widened to 24-bit once when it is loaded, so readers never need to mutate it. TViewContent::Picture becomes a shared pointer. The preview becomes its own shared raster, so previewPicture_ goes away. The source branch hands over image_.SharedImage(), and RenderCurrentPreview reads through the const Image(). The save request holds the same shared pointer, so the source outlives a reload during the questions. Its fallback empty raster becomes const. Image() still returns an empty raster when there are no pixels, because callers like the Empty() check rely on that.

The view box must accept the shared pointer. It should widen only a non-24-bit raster into its own copy and leave the owner's raster untouched. A test should pin down three things: a 24-bit raster is shown by the same address, a palette raster keeps its format, and the use counts drop back to one after ClearImage.